The RTF importer drops some content without telling the user, and it mangles other content. Comments and index or table-of-contents entries are thrown away, and hidden text vanishes, yet none of these show up in the report of lost content. Pictures that Word wraps in its starred shape-picture group are skipped completely, even though the importer can read them. Text that used the Symbol or Wingdings font is converted to Unicode but still tagged with that font, so it shows the wrong glyphs and comes back as other characters after saving. Imports should keep what they can and honestly report what they drop.

Right now DocumentBuilder::handleWord reports lost content in two places. One is the branch for starred destinations that get skipped. The other is the branch for isSkippedDestination. Each copies the same three-part check: a non-empty name from lostContentName, no duplicate already in m_lost, then an append. lostContentName only knows about headers/footers and footnotes. So an annotation group, or a tc, tcn or xe field, disappears without a word. I'll add those words there, mapping them to "comments" and "index or contents entries". Since I also need a third place that reports loss, I'll move the empty-and-duplicate check into a small noteLost helper. That is simpler than copying the condition again. The Text-destination guard on the non-starred branch stays at its call site, because it depends on context.

Hidden text is the third place. appendText returns early when m_state.chars.hidden is set, and says nothing. I'll split that return. Empty text still returns quietly. Hidden text that is not empty records "hidden text" and then returns. The entry only appears when there really was hidden text, because the empty check runs first.

Pictures are a different issue. Word writes {\*\shppict{\pict ...}}{\nonshppict{\pict ...}}. In the skip branch, any starred word is skipped, so shppict is dropped. I assume nonshppict goes through isSkippedDestination, so it is dropped too, and the picture is lost entirely. The fix is to notice shppict when starredInText is set and switch the destination back to Text. The inner \pict is then handled as an ordinary picture. I should check that nonshppict really is in the skipped set. If it is not, the picture would be imported twice. Also, nonshppict has no entry in lostContentName, so skipping it adds nothing to the report, which is correct because its content is a duplicate. Reopening the destination from Skip only affects the current group state, so it ends when the group closes.

For symbol fonts, the font table already records a SymbolFont kind, and the text has already been mapped to Unicode. Giving that text the family "Symbol" or "Wingdings" undoes the conversion on screen, and it would be written back under that font's name and then read back as other code points. So charFormat should leave out the family when the symbols field is Symbol or Wingdings. Other fonts keep their family as before. I'm not changing the mapping itself, only whether the family gets applied.

Tests should cover several cases. A document with \annotation or \xe content should list the new names exactly once, even when the destination appears several times. Text under \v should be missing from the output and reported as "hidden text", while an empty hidden run adds nothing. A \*\shppict picture should produce exactly one image. A Symbol-font character should come out as the expected Unicode with no Symbol family, and it should read back the same after a write/read round trip.